When a report in a run cannot be loaded, its drawing is no longer treated as one of the run's drawings. Another report's "save copy to" target can then point at that file and overwrite it. A drawing that belongs to a report in the run should stay protected whether or not its report loaded. The copy over it should be refused with the usual refusal and the file left untouched.

In getGraphicReports, a report that fails to load gets its listed status set and its failure recorded through recordLoadFailure, and then it is deleted and skipped. Only the loaded reports end up in m_reports. prepareReports empties m_drawings and refills it from those loaded reports, and isDrawingOfRun probably consults that list. So the unloadable report's drawing never gets into m_drawings, and a copy target naming it passes the check.

I'll add the failed report's full drawing name to m_drawings inside the failure path, before the report is deleted, and only when it has a drawing filename. That means prepareReports must stop calling RemoveAll, or it would wipe these entries. Its loop still adds every loaded report's drawing, and I should check that m_drawings is reset somewhere at the start of a run so it doesn't carry entries over from an earlier one. recordLoadFailure can throw. I'll wrap it so the report is deleted before rethrowing, since it would leak otherwise.

The test copies plan_mm.dxf to unloadable.dxf. It then makes a report on that drawing impossible to load by inserting a report_category row for it. A second report sets saveCopyTo to that path. The expectation is refusal code 12, the same code the other copy-over-drawing cases get, and unloadable.dxf byte-identical to the fixture afterwards. The existing assertions on other.dxf and the other cases stay as they are.